The main window's print command does nothing today, because no printing window is wired to it. Players need to print their ticket reverses from the main window, and that has to work even on a machine with no printers installed, by saving to a PDF file instead.

Today ConectarVentanas hooks secondary windows to the main window. Some windows are connected inline with lambdas that open and exec() a dialog. Others go through helpers like zephalin::ConectarGarantias(principal, estado), which live in their own module. Printing has none of this wiring, so the print window and its printer service are never reached from frmPrincipal. I'll follow the ConectarGarantias pattern. That means an AbrirImprimir header under printing/ that exposes zephalin::ConectarImpresion, and a call to it right after the guarantees hookup. Keeping the opening logic there, rather than in another inline lambda, keeps this function short. It also lets the print module decide on its own how it reads EstadoTrabajo and frmPrincipal state.

The helper itself still needs a look. The names of the controls it binds have to match the ones the main window really has, and it probably needs to guard against an empty bet set. For tests, ServicioImpresora::ModoPrueba has no installed printers by default, so every run goes to PDF through the dialog service. A test should trigger the main window's print control and check that DocumentosEmpezados increases. It should also check that UltimoDocumento gives the chosen PDF path and that PaginasImpresas is not empty.